The git-state tests that compare our direct reads of a repository with git's own answers set up each state through custom code and test-repo helpers. That makes the states hard to read and check against git. It also leaves several unit tests of the file parsers (refs, packed refs, reflog entries, dates, subjects, other encodings) as the only coverage for cases the end-to-end test could check against git itself. I want each state described as the plain commands that produce it, with enough variety that those parser unit tests can go.

Today each StateCase carries a function pointer, prepare, that takes the TempRepo and returns the work tree to read. Most of these are lambdas that call commit_file, commit_file_at, write and git on the repository. A few also touch the filesystem directly: removing .git/logs, removing .git/refs/replace, renaming .git, or wiping .git and re-initialising. Reading a case therefore means reading C++ and knowing what each helper does, such as which file it writes, what date it uses and what identity it commits with. The parametrised test then asks git for HEAD and compares it with our direct reads.

I want every state to be data: an ordered list of argument vectors, each git or rm, run at the repository's top. The work tree to read becomes a relative path that defaults to ".". The test loops over the steps with kolvex::testing::run. It asserts a zero exit code for each step and puts step[1] and stderr in the message, so a failing setup names its second argument, which is the subcommand for git steps without -c or -C. Then it reads from repo.path() / tree. A small commit(message) builder producing an empty commit with -m, plus shared vectors for switching to side and back to main, keeps the cases short. Since commits carry no files, the cherry-pick needs --allow-empty, and so does the amend.

Keeping the lambdas and only renaming helpers would not fix the real problem, which is that the states are not self-describing. Data also removes the need for values returned mid-setup. ReplaceRefs captured the two object ids only to pass them to git replace. HEAD and HEAD~1 name the same commits, so the plain-command form loses nothing. The linked worktree commit uses git -C .git/linked instead of a separate run in another directory. SeparateGitDir can use git init --separate-git-dir=inner.git, which moves the directory and writes the gitfile as git itself would. Sha256Objects uses rm -rf .git before re-initialising. That probably also removes the identity config the fixture set up, so the commit passes user.name and user.email with -c. Leaving out -b main there is fine because the branch name comes from git's own rev-parse answer. For NoReflog, turning off core.logAllRefUpdates before the first commit probably leaves no log to delete, but I should confirm that the case still ends up without one.

The other goal is to replace parser unit tests with checks against git. BranchOnlyInPackedRefs gains an annotated tag before pack-refs, so the packed file has a peeled line next to the branch. OffsetWestOfUtcAndOldDate commits as "Ann  Lee " through -c. That covers the doubled and trailing spaces together with the -0930 zone that the ISO date tests pinned, and an old date. OtherEncoding sets i18n.commitEncoding with -c for just that commit, so there is no need to unset it afterwards. NotUtf8Subject and the multi-line subject go through -m. Git's default message cleanup applies to -m as it does to -F, so the subject folding should still be exercised.

Alongside this, the unit tests that these states now cover can go: RefsAndPackedRefs, NewestReflogEntryIsTheLastLine, StrictIsoDates, the CommitInAnotherEncoding unreadable case, and the subject, email and time checks in the commit-parsing test. That test keeps the author-name, zone, committer and empty-subject checks. I still need to check that every removed assertion has a git-verified counterpart among the states.

The test itself must pin down three things. Every setup step succeeds, with a readable failure when one does not. The direct reads match git for each state, and fall back in exactly the cases marked no_head, no_facts, none or no_repo. Each case name still identifies its instantiation. Non-UTF-8 bytes passed in argv must reach git unchanged, which they should on POSIX.